The clock's language lookup only works for a portable copy, where settings, language files and the program all sit in one folder. In an installed setup, the user's settings and the shipped language files live in different places. The clock then either fails to read the user's chosen language or looks for language files in the wrong folder. The language choice should work in both layouts. It should read the user's settings and find the shipped language files, and portable behaviour must stay as it is.

Today ChooseClockLanguageFile takes one programFolder. It reads [Locale] Language from SettingsFilePath(programFolder), then hands that same folder to ChooseLanguageFile, which resolves the setting or the user's abbreviation (three letters, then two) to a file. That one-folder assumption is the problem. Other parts are moving to a ProgramLayout that separates ProgramFolder, SettingsFolder, UserFolder and SharedFolder. The customizer already lists languages from Layout.SharedFolder, and CurrentThemeFilePath now takes a layout too. The clock's chooser should match the customizer, or the two could disagree about where languages live.

I'll change the signature to take a const ProgramLayout&. The chooser will read settings from layout.SettingsFolder and resolve names against layout.SharedFolder. I could instead add a second string parameter, but passing the layout keeps every caller on one description of the folders. It also avoids mixing up the order of two plain QString arguments. The header needs to include common/program_layout.h. The callers in the clock still need a look so they build a layout rather than pass a bare folder.

The tests should keep the existing portable behaviour through PortableLayout(folder), which probably maps every field to that folder. With only DE.lng present, DEU resolves to DE.lng. Once DEU.lng exists, it wins. A set but missing Language=Missing.lng is returned as is and gives the English defaults. With no files at all, the defaults come back too. Those cases only need their calls switched to PortableLayout, and their expected paths stay unchanged.